The behaviour of sending from inside the OnDisconnected handler of the notification client is not pinned down. During that handler Connected() still reports true, but the link is already gone. Sending a notification there should be silently dropped without an error, the same as sending on a link that is not open yet. Reconnects and the final disconnect must stay orderly. The contract should be documented and guarded so it doesn't drift.

In OnDisconnected the client still reports Connected() as true, yet the underlying link is dead. A handler may reasonably try a last SendNotification, for example a "bye". That call should neither throw nor surface an error at the boundary. It should be lost quietly, as a send before the link opens is. I probably need to check that the send path treats a dead link like an unopened one rather than raising. If it currently errors, the fix belongs there, not in the handler dispatch. Flipping Connected() to false before the handler runs would break the existing event semantics that other tests rely on.

The test should cover both ways the handler fires. First, a server-side drop triggered by the test_drop command, after which Tick replaces the dead link and the client reopens. Second, an explicit SetConnected(false). I want the full event order asserted: connecting, connected, disconnected, then again connecting, connected, disconnected. Both captured errors should be empty strings, Connected() should be true inside each handler call, and Connected() should be false at the end.